When the passings table watches more than one reader at once, nothing tells which reader a row came from. Frames arrive without their link, so passings, gaps and damaged reports from different readers are mixed together with no way to tell them apart. The table should show, only when several readers are watched, a "Lettore" column that gives each row's reader by its configured name, or by its link number for a reader that has none. The column should sort by name like the other columns, and disappear again when only one reader is left.

Today the model's addFrame takes only the frame and the received time and hands both to the PassingLog. The model has no idea which link a report came in on, and it always reports the fixed kColumnCount columns, which end at Note. The log can probably keep per-link state already, because the header now expects a link argument in Add, a LinkOf for records, a link field on gaps and damaged reports, and a Links() tally. The model simply never passes the link on or shows it.

I'll have addFrame take a link, defaulting to 0 so that single-reader callers stay as they are, and pass it to m_log.Add. For naming I add setReaders, which stores a vector of NamedReader, starting with one default reader. I also add readerName, built on ReaderNameOf, which falls back to the link number for a link that isn't configured. I thought about keeping the column always present and hiding it in the view. I'd rather make columnCount depend on namesReaders(), that is, more than one reader. Then CSV export and every other consumer of the model get the column exactly when it means something, and the one-reader layout stays as it is. The cost is that setReaders must announce column changes properly: it inserts the column when going from one to many, removes it going back, and when it stays named emits dataChanged over the column for the shown rows and re-sorts if that column is the sort key, since names may have changed. It emits summaryChanged either way.

ReaderName goes after Note in the Column enum, so kColumnCount stays Note + 1 and means "the columns with one reader". headerData gets an eleventh label, "Lettore", and bounds against columnCount() rather than the array size, so asking for the header of a hidden column returns an invalid variant. data() also rejects columns at or past columnCount(). The reader column is left-aligned like Note and the clock columns. cellText answers ReaderName before any per-kind handling, through a new linkOf that reads the gap's link, the damaged report's link, or m_log.LinkOf for a record.

Sorting by reader has to stay numeric like the other keys. I build a list of (name, link) pairs from the log's Links() and from the damaged reports, sort it with localeAwareCompare and break ties by link, then give each link a rank in a map using try_emplace in that order. The key for ReaderName is the rank of the entry's link. Damaged reports may carry links the tally lacks, so I include them. Duplicates in the list are harmless because try_emplace keeps the first rank.

Elsewhere, the view needs a setReaders that forwards to the model. Its summary probably becomes one line per reader, and the reader column should sit right after Received visually. Callers feeding frames must pass the link. These pieces live outside this file and still need checking.

A test should run the model under QAbstractItemModelTester while switching readers, so the column inserts and removals are verified. It should feed two interleaved readers with the same reader ID and check that gaps are found per link, with no false gap across readers, and that a repeat is caught within one link. It should check the reader column texts, the order when sorted by reader name, and that going back to one reader removes the column and its header.